The UI benchmarks have no measure of whether the first element keyed in the sending window (发报练习) sounds whole. If the sidetone stream only opens on the first key-down, that first dit loses its opening, about 26 ms or more, and a learner hears a clipped first element. We want a repeatable figure: key two short dits on the window's key once the sidetone stream exists. Report how much shorter the first dit reaches the sound sink than it was held, less the same for the second dit. The goal is under 20 ms.

The benchmark file already drives the real windows through the window manager against a private sound server. It measures things like Stalled/play, which counts how long a click keeps the GUI thread and how soon a warning shows, and Sidetone/idleCpu, which opens the sending window with its sidetone and measures CPU over an idle span. Nothing here measures how the sidetone sounds on the first key-down. That is exactly where a lazily opened stream would cost the learner audible sound. The window test has a firstElementSoundsWhole check, but a pass or fail check does not track how much is lost, so a figure over repetitions is worth having.

I will show the sending window and wait for it to be exposed. Then I poll the server until it lists a sink input, with a 5 second limit, and skip with an error if none appears. Waiting for the stream to be listed is the right gate. The question is whether the stream is ready before the key goes down, not whether the window painted. After that I wait one more second, as a user would before keying, so the measure does not catch the stream mid-startup.

For keying I find the "Key1" child and press Space on it. A QElapsedTimer starts just before the press and is read just before the release after a 60 ms wait, so "held" is the real span the key was down, including timer slop. There is a 240 ms gap before the second dit. I record the sink with the SinkCapture helper from the test support, the same one the window tests use. I then wait for two bursts, passing kSinkRate / 100 (10 ms of samples) as the last argument. I expect that sets the silence that splits bursts, but I still need to check the helper. If the capture does not hear exactly two bursts within 5 seconds, I skip with an error rather than report a bogus figure. That covers a merged pair, a dit that never sounded, or stray sound. I hide the window before deciding, so a skip does not leave it shown for the next benchmark.

The figure I report is first-short minus second-short. The second dit is keyed on an already running stream, so its shortfall captures the fixed latency and fade costs shared by both. Subtracting it leaves only what the first dit loses extra. I clamp the difference at zero for the manual time, since a negative time makes no sense. I still keep both raw values as the counters first_short_ms and second_short_ms, so a shift in the shared cost stays visible. The time goes in seconds, hence the division by 1000, and the unit is milliseconds.

I register it after Stalled/play with one iteration, UseManualTime, and five repetitions, because audio timing jitters more than the other measures. The header comment gains a paragraph matching the other entries: what is done, the goal, the 26 ms-or-more cost of a lazily opened stream, and the counter names.

The new includes are the private_server and sink_capture support headers, for serverStreams and SinkCapture. I also move the sound_strip include into sorted order. I should confirm that the benchmark target links the test-support library. It probably needs a build-file change alongside this.